The command-line tool can summarise a project, export a SUMO program and draw the plan, but it cannot run the project's safety checks. To check a project today you have to open it in the editor, which rules out scripts and batch jobs over many files. I want a `check` command that takes one or more project files and prints each file's findings (errors and warnings). It should exit with status 1 when any file has an error, and with `--strict` also when any file has a warning. A `--json` form should give machine-readable output.

The CLI dispatches named commands from a table. Each command declares a fixed argument count and options that all take a value: `ParseArguments` adds every option to `QCommandLineParser` with a value name and rejects any positional count other than `argumentCount`. That shape does not fit `check PROJECT.ZMR... [--json] [--strict]`. The files are one or more, and the two flags carry no value. Declared as value options, a trailing `--json` would fail to parse, and a `--json` placed before a file would swallow that file name. So I add a `Switch` kind that registers a plain `QCommandLineOption(names)` and never fails value validation. I also add a `kOneOrMore` argument count whose empty case reports "takes one argument or more" as a usage error. Both are small extensions of the existing table rather than a hand-written parser for one command.

The checking itself should be the same `CheckProject` the editor runs, with a `TCheckSettings`. The command should only load each file, run it and format the findings. The text form is one line per finding, `path: ошибка: …` or `path: предупреждение: …`. Exit status is 1 if any file has an error, or with `--strict` any warning, and 0 otherwise. Exit 2 stays reserved for usage errors. A file that cannot be read is not a usage error. It becomes an error finding for that file ("Файл … поврежден"), so the remaining files are still checked and the run exits 1. The JSON serialisation goes in its own unit (`FindingsJson`) rather than inline in `CliMain`. The usage text gains the new command.

For the tests I want projects whose findings I can predict exactly. A helper `SaveCheckedProject` builds a project with a `Model16` controller and the worked example. It marks signals 1Т and 2Т as conflicting, lets a callback spoil the project, then saves it into the fixture folder. The callback is a `std::function` so each test states its spoilage in one lambda. The clean variant has no findings. The "warned" one drops the red lamp's controller output on 1Т. The "wrong" one opens 2Т in phase Ф1 alongside 1Т.

The text test pins down several things. The clean and warned projects together exit 0, and the output is exactly the one warning line, which also shows that clean files print nothing. The same pair exits 1 with `--strict`. Wrong plus clean exits 1, and the output starts with the conflict error naming the work phases and Ф1. A damaged file yields the "поврежден" error and exit 1. `check` with no files exits 2.

The JSON test checks structure rather than exact text. The output has to be valid JSON as a whole, which I confirm by piping it through `python3 -m json.tool` instead of trusting Qt's lenient parse alone. It is one array with an entry per file in argument order. Each entry has `file` and `findings`, and the clean file's findings are empty.

For the wrong project I expect two findings. The error comes first, then a warning: 2Т is open while 1Т turns yellow in the tact after Ф1. The error carries `severity`, `area` "phases", `list` "work", `rows` [0, 1], `phase` 0 and `step` 0. It has no `cycle` key, because a location field that does not apply should be omitted rather than written as a placeholder. The ordering and omitted fields are what script consumers will depend on, so those are the assertions worth having.